The test where a game's "data" folder is swapped for a link to an outside folder while a request waits does two separate steps. For a moment nothing exists at "data", so the test can pass or fail because of that gap rather than the link. The swap should look instantaneous.

Right now the test in GameFolderSafety waits until the job is in flight. It then calls fs::rename to move "data" to "moved" and fs::create_directory_symlink to put the link in its place. Between those two calls the path "data" does not exist. If the launcher touches it in that window, it sees a missing folder and probably fails or skips for that reason. The test then passes without ever checking how a folder replaced by a link is handled, or it becomes flaky. I want "data" to always resolve to either the real folder or the link.

So I create the link beside it as "data-link" first, then call renameat2 with RENAME_EXCHANGE to swap the two names in one step. The real folder ends up under "data-link" instead of "moved", and I should check that nothing later in the test expects "moved". I wrap the call in ASSERT_EQ and print strerror(errno), so a filesystem without exchange support fails loudly instead of quietly. That needs stdio.h, cerrno and cstring. The rest of the test, the wait_until_settled and the nothing-written checks, stays the same.